After a statistical simulation run, the chains of the searches it made are lost. The series record keeps the last repeat's series with its detected pulses, but the chain record is left empty. The results view opened next therefore shows detected pulses and a restore error with no chain rows behind them. The chain record should instead hold the chains of the last repeat's search, exactly as a plain run of the same repeats would leave them, and identical on one thread and on several. A run that stops before finishing its grid should keep no chains.

The simulation tests run statCutoffQuarnel through the SimulationDriver fixture. That fixture hands the run its times, its noise state and its failing repeat, but nothing that could receive chains. PlainRun, the reference that repeats the same searches by hand, builds a chains_ record for each search and frees it at the end of run() without keeping anything. So nothing here says what the chain record should hold after a run. The results view test in the app suite pins down that the record comes back with zero pretenders. That is the gap: the view pairs the last series with no chains at all.

The engine side gets a copyPretenders that clears the target, refuses a target too narrow for the source's pretenders or pulse counts, and otherwise copies the counts and each pretender's rows. The simulation inputs gain a lastChains record for the run to fill. In this file I add a lastChains member to the fixture, defaulting to null so existing cases keep no chains. I pass it through inputs.lastChains and free it in TearDown next to the series and the restore record. I expect freeChainsHeader to accept null, as the fixture relies on when no case allocates one, but that is worth a check.

For the comparison with the plain run, I capture PlainRun's chains right before they are freed. I use an image of what the results view reads: the three counts, then per pretender its cost, its pulse count and its four row tables up to that count. I compare only that much because the plain run's record and the one I hand the simulation, made with room for 10 pretenders and the series' wMaxPulses, need not share dimensions. Entries past the pretenders are not part of the answer there. The same case also sets wHeaderState to 2 beforehand. It checks that this value survives and that wTaskType stays 0, so the copy replaces the search contents but leaves the record's own description alone.

Across threads it is different. Both runs use the same record, obtained through getChainsHeader with the previous lastChains passed in, so the second run starts from whatever the first left. Here I want the whole record image: counts, the full 2 × wMaxSize cost block, and every row of every table out to wMaxPulses. That catches a team of threads leaving stale entries beyond the pretenders, or copying a different repeat's search than one thread does. RunOutcome gains a chains field, and FailuresOnThreads compares it like the series and the messages.

Failures are the edge case that matters. A run that ends before its grid must not leave half a result or an earlier search in the record. When one.result is 0, I expect the record to read as three zero counts and no pretenders, which copyPretenders' clearing also gives on a refused copy. The narrow-record refusal itself belongs in the engine's own ChainsHeaderTest, not here.

The app-level results view test has to be rewritten from "shows no chains" to "shows the chains of the last repeat", the same on one thread and four. Other pipeline tests probably need a look wherever they assumed an empty record after a run.